The benchmarks time a whole log-in to the 100k library in a fresh process, but nothing isolates the password check inside it, so its share of the log-in time on a plain and on a sealed library is unknown. I want that check timed on its own, for both library kinds. The photo-display benchmark, which measures wall-clock time, also needs more repetitions so its results are steadier.

At present logInTo100kInAFreshProcess measures the log-in end to end, process start included, so any cost of verifying the password disappears into that total. I want a benchmark that calls the same check the log-in uses, keysOfLogIn from config/AccountKeys.h, with the config file path and user name from the library's session and the library's password. It runs in-process on the bigLibrary for each variant through plainAndSealed, in milliseconds, with 9 repetitions and aggregates only, matching the neighbouring benchmarks. If the check is refused, the loop stops with SkipWithError. Timing a refusal would be meaningless, and a silent failure would look like a very fast run. The comment states the scope honestly: the check alone, in this process, with the account file's key already derived, and not the first-start cost.

For the check to pass, the benchmark library needs an account file, so the Library constructor has to write the default account the way a first start leaves it, using offerAccounts on configFilePathIn of its path. copyOf probably needs a look to be sure copies keep that file. Separately, showSelectedPhoto uses real time and is probably noisy, so I raise its repetitions from 9 to 15.